When an avatar LOD is instantiated against the avatar's own model, some parts stay frozen and do not follow the model's joints. This happens when another node with the same name as a joint, but not a transform, appears earlier in the model. Each part should bind to the VRML transform that carries its joint name, whatever other nodes share that name.

For each part, `Instantiate` runs an `SoSearchAction` by name with `FIRST` interest over `ownModel`. It then checks whether the node it found is an `SoVRMLTransform`. If the first node with that name is something else, such as a shape, group or material reusing the name, the check fails and the part's `SoTransform` is never connected. The transform the part needs is skipped. The search also walks the whole model again for every part. The cleanest fix is to collect all `SoVRMLTransform` nodes under `ownModel` once, using the existing `FindAllNodes` helper, before the loop. Then for each part I pick the first one whose `getName()` equals `part.joint`. I still need to check that `FindAllNodes` visits VRML transform children in the same order the search action did, so the result does not change when a model has two transforms with the same name.

The connection code stays as it is: translation, rotation and scaleFactor are connected from the matching transform. One edge case is a part whose joint name is empty. It could now match an unnamed transform, so I want to confirm such parts never reach this loop. A test should build a model where a non-transform node with the joint's name comes before the real transform, and check that the instantiated joint's fields are connected to that transform.